When the PostgreSQL server restarts while the application sits idle, the next database step fails once before the connection recovers. The same happens when a kept, already prepared statement is run after its connection has dropped. Users should see no failure at all: an idle connection should come back on its own before the work starts.

Session::live() already resets the connection with PQreset when PQstatus is not CONNECTION_OK, and it throws connectionLostMessage() instead if a transaction is open. The catch is that libpq only finds out the server closed the socket when it reads. An idle connection therefore still reports CONNECTION_OK, so the first query after a restart is the one that fails. The fix is to call PQconsumeInput before the status check. I only do this when the connection is idle: no transaction is open, the status is still OK, and PQisBusy is false, so no pending result gets consumed. Inside a transaction the loss must still surface as an error, and that behaviour stays as it is. I am not adding a retry of the failed query, because that would risk running a statement twice.

PgStatement's execution path calls PQexecPrepared on s.conn directly and never goes through live(). A statement that is kept around can outlive its connection, so it needs to go through live() as well. The prepared name comes from s.statementName. After a reset, that cache probably has to be cleared so the statement is prepared again on the new connection; I need to check how PQreset interacts with it. A test should restart the server, or end the backend, while the session is idle, then run both a plain query and a kept statement, and expect both to succeed. The same test inside a transaction should still throw.